Loading a dictionary reads millions of text fields. Each one is first copied into a buffer the full size of its stored length and then cut back at the first zero byte. That is wasted allocation and copying on a hot load path. Make reading these fields cheaper while keeping the same results. A zero byte still ends the text, the whole stored length is still consumed, and a short record still fails as damaged.

Right now LeerCadena reads a count with LeerCuenta, builds a std::string of that full length, fills it through LeerBytes (a memcpy), and then resizes it with strlen. So every field costs a zero-filled buffer of the stored length plus a second pass to find the terminator. I want the reader to hand out the next n bytes in place, as a string_view, after the same bounds check that throws ErrorDanado. Then LeerCadena can build the string once, from only the bytes before the first zero. The cut length is min(size, find('\0')), which also covers npos when there is no zero. LeerBytes becomes a memcpy from that view, so the bounds check lives in one place. I prefer this to keeping the copy-then-trim approach because the entry loading elsewhere is being tuned for volume as well.

The view only stays valid if it points into the reader's own data. I need to confirm that datos_ is a view and not an owned std::string, because otherwise substr would return a temporary and the view would dangle. Tests should check these cases. An embedded zero truncates the text but the position still advances past the full length. Text with no zero comes back whole. A length longer than what remains throws.